Some source files don't follow the project's formatting conventions. Case labels sit flush with their switch, several if/else chains put their bodies on the same line, and the trailing member comments don't line up. The code should be formatted consistently so that reviews show only real changes, not layout noise.

In this file, the case labels in qualityFactor sit at the same depth as the switch. In applyScale, the three-way fallback for a missing width or height puts each branch body on its condition's line. The logic itself is fine. When width and height are both non-positive (or NaN), fx and fy are set to 1. When only width is missing, fx takes fy. When only height is missing, fy takes fx. The isfinite check follows and refuses with "Eingabewert zu groß !". I keep all of this exactly as it is and only indent the case labels and move each branch body onto its own line.

This is purely a layout change, so I leave every comparison, including the negated `> 0` forms that also catch NaN, untouched. The same style probably applies elsewhere too: the quality parsing in the CLI, include order, aligned member comments in the form header, and a test's option table. No new test is needed. The existing scaling and wizard tests should still pass unchanged, which confirms that behaviour hasn't moved.